Material searches in the program scan the whole store every time, so they are slow on large stores. I want the program to keep a material index in the user's cache folder. Changes made by others since the last run should be caught up in the background, and searches should use the index. Tests must be able to run without an index.

Today CTesselApp owns the MaterialStore and hands it to the frame through FrameServices. There is no index, so material searches fall back to scanning. The index needs the store, the settings store and a reader for material text. Its lifetime matters: it has to outlive the frame, because the frame's status label and command binding hold a pointer to it. It also has to go before the store it reads. So I keep both the text reader and the index as unique_ptr members beside materials_ and forward-declare them in a nested index namespace. The destructor resets index_ explicitly after frame_, so the order does not depend on member declaration order alone.

I gate the index behind a new AppOptions field that defaults to false. Only main turns it on, so tests with their own stores do not touch the cache folder. When it is off, services.index stays null and the frame scans as before. Start calls CatchUp only when startup succeeded. A test should check that the index stays null by default and that the app shuts down cleanly when the index is on.